A decals file can hold a line whose texture name starts with NUL bytes, so the name is empty when read as text. That line should be dropped while the rest of the file still loads. Today such a line probably still becomes a decal with a blank texture.

The loader probably reads each name into a std::string, which keeps the embedded NULs. An emptiness check on that string then passes, because the string has a length. The name is then handed on as a C string through track_texture_loader, where it reads as "". The fix belongs in the decal parser, which needs a look: a name should count as empty when it is empty as text, not only when the string length is zero. Rejecting the whole file would be wrong. A single bad entry should not cost the other decals, and load_decals should still return true.

The test builds the file from an explicit 43-byte std::string so the NULs survive. The first line's name is two NULs and then "n.png". The second line is a normal "@a.png" entry. I stub track_texture_loader to always return 1, so a name that reaches the loader cannot fail there and get dropped for that reason. The test then checks that there is exactly one decal and that its texture name is "@a.png". It restores the saved loader at the end.